The terminal emulator treats every received byte as one cell read as Latin-1, so hosts that send UTF-8 show each multibyte character as several garbage cells. Two VT features are also missing: designating the United Kingdom character set (ESC ( A / ESC ) A) should show "#" as the pound sign, and reverse screen (ESC [ ? 5 h/l) should swap every cell's colours. I want an opt-in UTF-8 mode that puts one cell per decoded character and shows malformed input as U+FFFD, with Latin-1 kept as the default. I also want the UK set and reverse screen supported, so that real hosts display correctly.

Today each cell holds a byte in m_text, plus m_attr and m_style. The only translation is line drawing. G0 and G1 are two bools in m_lineDrawing, and the reader of a cell calls lineDrawingChar when the LineDrawing style flag is set. The fast path in write copies runs of printable bytes straight into m_text with memcpy. That is why a UTF-8 lead byte and its continuations each become a separate cell, and why there is nowhere to store a character above 0xFF.

I am adding a parallel m_char array of char32_t that holds the character each cell shows, with the character set already applied. m_text stays as it is for existing callers. It holds Latin-1, "?" for anything beyond it, and the raw byte for line-drawing cells, whose style flag still says how to read them. I am replacing m_lineDrawing with a Charset enum (Ascii, UnitedKingdom, LineDrawing) per G slot. The choice of set then happens in one place, shownChar, and the UK pound sign is just another case there. Storing the resolved character is simpler than having every reader reconstruct it from byte, style and set. It also keeps the result right after a later SI/SO or a new designation. Every place that moves or fills cells must now keep m_char in step: ScrollUp, ScrollDown, eraseCells, ClearBuffer and alignmentFill. The run copy turns into a setCells helper that fills both arrays, along with attr and style.

UTF-8 decoding only happens when setUtf8(true) is in effect, and only in Ground state for bytes at 0x80 or above. Controls and escape sequences still go through feed. Bytes below 0xC2 or above 0xF4 cannot start a sequence: stray continuations, overlong two-byte leads, and leads past U+10FFFF. Each one shows as U+FFFD. The completed code point is checked against the minimum for its length, against 0x10FFFF, and against the surrogate range. The decoder state (m_utf8Need, m_utf8Code, m_utf8Length) lives in members, so a sequence split across write calls still decodes. A sequence cut short by a non-continuation byte produces exactly one U+FFFD, and then that byte is processed normally. setUtf8 and resetScreen both clear any pending sequence. Decoded characters go through putCharacter, which has to follow the same pending-wrap and autowrap rules as the run path.

Reverse screen is DEC private mode 5. The buffers stay untouched. I only keep m_reverseScreen and expose reverseScreen() so the painter can swap colours. When the mode actually changes I mark every row dirty so the whole screen repaints. Reset clears the mode.

There are a couple of edge cases. eraseCells now returns early when to < from, instead of passing a negative count into memset and fill_n. In the no-wrap overflow branch the last byte still lands in the final column. I do that with two setCells calls, moving the cursor to the last column between them, because setCells writes at the cursor.

For tests, the fuzzer should take UTF-8 mode from a bit of its first byte. Whole and cut feeds must then still produce identical screens, including m_char, which catches state lost at chunk boundaries. A new invariant checks that every cell's character is at least 0x20, at most 0x10FFFF, and not a surrogate. The vterm oracle comparison should read character() directly, take the UTF-8 flag, and apply reverseScreen when comparing the reverse rendition. Its documented divergences should note that this emulator gives every character one cell and shows U+FFFD for each piece of a broken sequence that cannot start one.